When a mail login fails while the password field still has the keyboard up, the refusal alert is centred on the whole screen. Its OK button ends up under the keyboard and cannot be seen or tapped. An alert with no text field of its own, shown while the keyboard is already up, should sit in the room above the keyboard and below the status bar, whatever translation it carries. With the keyboard down it should stay centred on the screen.

In AlertView::show the room the alert gets depends only on whether the alert contains a text field. If it does, the alert goes between the status bar and the top of the keyboard. If it does not, the alert takes the full screen height with top 0. The transform translation is also subtracted only in the field case. So a plain alert, such as the login refusal shown while the password field is still first responder, is centred on the whole screen, and its button can fall under the keyboard's block.

The fix is to treat "keyboard present" as either condition: the alert's own field will raise the keyboard, or FirstResponder::isKeyboardVisible() is already true. In both cases top and bottom come from the status bar and keyboardFrame(). I also want to subtract transformTranslation().y in every case, not only when there is a field. That way the shown rect lands where it was computed even if a caller has set a translation. I could resign the first responder before showing the alert instead, but that would drop the keyboard on a screen the user is still typing into, and the layout rule is the more general fix.

For tests: in the alert layout suite, cover a field-less alert with the keyboard down and up, each with a zero translation and a translation of 60. With the keyboard up, check that the alert sits at or below the status bar and its bottom and its button's bottom are at or above the keyboard's top. With the keyboard down, check it is vertically centred on the screen. In the login suite, check that after a wrong password the OK frame ends above the keyboard. Also check from the drawn screen that the button's lowest band shows its dark fill and not the keyboard's light grey, then press OK to clean up.